The shared test helper that builds NMEA sentences is called simply `nmea`. That name doesn't say whether it returns a bare body, a checksummed sentence, or a complete line ending in CR LF. Tests that build their own raw lines sit right next to it, so readers have to guess. The helper should be renamed so its name says it yields a whole terminated line, and every caller should be updated to match.

Today `test::nmea` in the shared test header takes a sentence body and returns "$" + body + "*" + two upper-case hex checksum digits + CR LF. It is a full line, ready to feed to a port. Callers such as the scan tests, the link tests and the pty link tests concatenate these results or send them as-is. Some of them also write raw lines by hand, for example a sentence with a broken checksum. The bare name `nmea` hides the fact that the terminator is included. That makes it easy to append a second CR LF or to mistake the result for a body. Renaming it `nmeaLine` states this directly.

I'm doing a plain rename and not adding an overload or keeping an alias. A leftover `nmea` would keep the ambiguity alive. The helper's behaviour stays exactly the same: same checksum, same CR LF. So existing expectations hold without edits. I need to update every `using test::nmea` declaration and every call to `nmea`, qualified or not, including the unqualified ones in `fixEpoch` and `noFixEpoch` inside the header. Any remaining reference will fail to compile, so the build itself confirms that nothing was missed.